Searching for a phrase in records whose header names one of a given set of item names is slower than it should be on large staff bases. For every matched header, the search works out where its record ends by searching the end lines and the header lines again. The quoted-text lookup also does a binary search over every indexed hash on each call. The wanted outcome is the same results from name-restricted phrase searches and from quoted-header lookups, with less per-call work. Record boundaries and hash lookups should be settled once, when the base is built.

Today `headerLinesNaming` and `headerLinesQuoting` both start from `quotingCandidates`. It runs `std::lower_bound` over `m_quotedInHeader`, which is sorted by hash, and collects line numbers, then merges in `m_headersWithManyQuotes` and sorts and de-duplicates. `phraseInNamedRecords` then takes each header line and finds its record's stop. It does a `lower_bound` into `endLines()` and a `firstAfter` into `headerLines()`, falls back to `lineCount()`, and takes the minimum. That costs two searches per record on every query, for something that depends only on the base.

The first fix is to store one stop per header, computed in a `findRecordStops` step during `buildIndexes`, and expose it as `recordStop(k)`. The natural key is a header's position `k` in `headerLines()`, not its line number. So I switch the index to that key: `QuotedText::line` becomes `header`, and `LineScan::indexQuotes` records `headers.size() - 1` for both the quoted texts and the many-quotes list. `headerLinesNaming` becomes `headersNaming` and returns positions. `headerLinesQuoting` keeps returning line numbers, mapping back through `m_headerLines`. The stop rule must match today's: the first end line at or after the header, or the next header line, whichever comes first, else `lineCount()`. Because `lower_bound` takes an end line equal to the header, a header that carries its own end marker stops at itself. The caller's `stop <= header` skip still handles that.

For the hash lookup I'd rather not keep the binary search. A `bucketQuotedTexts` step records where each run of equal top hash bits begins, in `m_quotedBuckets` with `m_bucketShift`, plus one closing entry. A lookup then scans one small slice and compares full hashes. An empty bucket list has to mean no candidates, not an out-of-range access. Entries of one hash within a bucket must still come out in header order, which the `(hash, header)` sort gives.

While here, `AllowedNames::allows` and its `QSet` of keys are unused by the search path, so I drop them and note the case-insensitive meaning on `names()`. Tests should pin down these cases:
- A record ended by an end line, by the next header, and by end of text.
- A header that holds its own end marker.
- Names differing only in case.
- Headers with too many quotes.
- An empty base.